Loading a document no longer finishes inside the call that starts it. Tests that open files, reload after a change on disk, or start the app with a file still expect a finished result at once. They need a shared way to wait for the real outcome, and a stuck load should fail the run rather than hang it.

Today the tests call `doc.LoadDocument(path)`, `doc.OnOpenDocument(page)` and `app->OpenDocumentFile(path)` and compare the value they return. `CheckFileOnDisk()` is called and the new text is checked on the next line. Now `CEditorDoc::StartLoad` returns a `CDocumentLoad*` that signals `ended` with a result, and `OpenDocumentFile` reports through a callback. Each test would have to connect and spin the event loop itself. I would rather declare shared waiting helpers in this testing header, next to `AppFixture`, so call sites stay one line. The header then needs `app/CEditorApp.h` and `doc/CEditorDoc.h` for the result types.

Edge cases: a null load pointer means nothing started, so it counts as Cancelled straight away. A load that never ends calls `qFatal` after two minutes instead of blocking the suite. The result lives in a `shared_ptr` because the slot may outlive the stack frame. `AppFixture::Start` also has to wait for a file named on the command line, using `startupEnded`. Tests should pin down Loaded, Cancelled and Failed through these waits. The comparisons against `CEditorDoc::LoadResult` probably rely on it being the same type as `CDocumentLoad::Result`.